Reminder pauses and suspend detection rely on the wall clock today. When the user changes the date or time setting, a timed pause ends early or runs long, and a jump either way is wrongly taken as a suspend, which counts as a natural break. Pause lengths and time asleep should ignore changes to the date setting. The pause's end should still be shown in wall-clock time.

Right now the settings dialog gives the cycle only a wall clock, through SetClock with QDateTime::currentDateTime. The cycle ends pauses by that clock and compares it between ticks through m_lastTick, so any jump looks like a suspend. Setting the clock forward by three hours therefore counts as a natural break and resets the count. Setting it back probably stretches a pause. The cause is measuring time on a clock the user can move. I want to keep the wall clock only for showing when a pause ends. The minutes of a pause should run on a boot clock that keeps counting through sleep, so the pause end is kept on that clock. Time asleep is the amount by which the boot clock pulls ahead of an awake clock that stops while the machine sleeps.

The dialog needs to wire both clocks in from a new platform header, and the cycle needs setters for them. A plain steady clock would not work alone, because I can't tell whether it runs through sleep. Two clocks answer that directly. Tests should pin down several cases. A suspend at or above the natural-break length is a break, and one below it still counts. Setting the wall clock forward or back is no break. The tray tip shows the pause end as the wall clock read when the pause began.